When a batch run fails on some rows, each error line in the "Ver errores..." dialog only says what went wrong, such as a missing .m4a file, not which row it belongs to. Each line should name the failing row's key and title so users can find and fix it.

Today each failing row adds one bare line to `result.errors`, for example "- No se encuentra el archivo .m4a", and the dialog shows those lines unchanged. With several failures in one batch the user cannot tell which clarigo each line refers to. The row already carries a key and a title, so I prefix the message with them, giving "- K7 Mueblería Central: No se encuentra el archivo .m4a". I keep the "- " bullet in front so the list still reads the same way, and I build the prefix where the error line is built rather than in the dialog, so `result.errors` and `shown.lines` stay identical.

Some rows have neither key nor title. For those I keep the bare line and leave out any empty prefix or stray colon. I still need to check what happens when only one of the two is present. The test should pin down both cases: the row with key K7 gets the prefix, and the row with neither keeps the bare message. It should also print all lines when it fails, so index mistakes are easy to diagnose.